The contentids stream of a segment is cut into chunks of the same size as terms and postings. Lookups of one id, for a replaced or deleted document, then load a large chunk for a single entry scattered anywhere in the list. The contentids need much smaller chunks, so that such a lookup reads little.

Today `Segment::contentIdChunkEnds()` cuts the ids with `kChunkBytes`, 64 KiB, when the segment was built here. That size suits terms and postings, where a search walks a run of terms and a merge walks all of them. The contentids are read differently. Most reads are for one id, and those ids are scattered across the whole list, so a 64 KiB chunk wastes most of what it loads. I am adding a separate `kContentIdChunkBytes` of 4 KiB rather than lowering `kChunkBytes`, because a smaller shared size would break the term and posting streams into needless fragments. Segments read back still keep whatever cuts their files hold.

The header comments and the format description need to say that contentids use their own size. In the chunked-streams test, a single id chunk proves nothing, so I require at least three id chunks. Every id chunk except the last must be at least `kContentIdChunkBytes`. Terms and postings still have to reach `kChunkBytes`.